Several GoogleTest cases put an EXPECT_ assertion as the whole unbraced body of an if. This is in the keyboard tests here, and in the printing tests elsewhere. Such a body is easy to misread, and compilers or style checkers can flag it as an ambiguous else. I want every such conditional check to have an explicit block, so the intent is clear and the builds stay free of warnings. The tests must check exactly what they check today.

In EveryOpeningPutsTheFocusOnTheDialogsFirstControl, the check that typing replaces a line edit's text is guarded by an unbraced if on a qobject_cast to QLineEdit. EveryWindowHasTheTitleBarOfItsKind has two unbraced ifs, for TitleBar::None and TitleBar::CloseOnly, each guarding one flag expectation. The EXPECT_ macros expand to their own if/else-style statements, so a bare outer if around one of them is a dangling-else pattern. That is probably where the warnings or style findings come from. The statement that continues onto a second line with a streamed message, as in the FullDisk strerror check, is also easy to misread without braces. I could switch those warnings off, but braces fix the actual ambiguity at no cost.

I'll wrap each guarded assertion in braces. The streamed failure message must stay inside the same block as its EXPECT. No condition, comparison or message changes, so the tests assert the same things. The FullDisk strerror check in the printing test has the same shape and gets the same treatment. Other test files probably still need a search for the pattern. No new test is needed: the suites should build cleanly and pass exactly as they did.